A move whose target lies farther from zero than an output's pulse counter can reach, at that axis's pulses per unit, is not caught where it is programmed. Such a program is refused only later, at some tick, or not at all. Every such move should be refused at the G-code line that programs it, with a message naming that line. This covers feeds and arcs, and rapids whether they are kept as rapid records or planned as feeds. An arc should be judged by the farthest point it can reach, not only by its end. Refusing at the line tells the user which line to fix, and it stops any motion from being planned for the program.

Today appendChecked refuses a record only when its end, centre or length is not finite. Then it appends the segment. A finite target such as X1e15, at 10160 pulses per unit, passes this check and goes on into planning. The overflow is caught later, at a tick, and a hardening test now expects "tick 1" for a huge pulses-per-unit setting. The check belongs at the line, because each move starts where an accepted one ended. If every accepted end stays in range, only the far side of the new move needs testing.

For each enabled axis I compare the farthest absolute coordinate times axisScale against kPulseRange. For a line that is just the end point, since a line stays between its ends. For an arc I take the centre plus the larger of arcStartRadius and arcEndRadius. This is a bound on the arc's reach, cheaper than finding the true extreme on the circle. I write the test as !(x < range) so that a NaN is refused too. The message gives the distance, the axis letter, the range and the scale, and it includes "pulses its output can count".

The hardening test must now expect "line 1". The new test sets the X, Y and Z scales to 10160 and resets the axis map after each case. It must show that a rapid is refused at its line both as a rapid record and when rapidsAsFeeds is set. A negative feed target and an arc whose end is close but whose radius is large must be refused at line 2. A pair of 200000-unit moves, about 2.03e9 pulses, must still be accepted.